Short writes through the filter cost too much. Each write copies its text more than needed: once into the events, then again when the texts are joined into the result, then once more into the C result tree. On top of that, every new event record is zeroed at creation. Writes should produce exactly the same results with less of this per-write overhead.

In this header, FilterOutput has no declared constructor, so `events.emplace_back()` value-initializes it. That zeroes every byte of the record first, over 300 bytes, most of them in the tool-call piece that is usually absent. Declaring an empty noexcept default constructor keeps the members' own default initialization and skips the blanket zeroing. For a short write, that zeroing is a noticeable share of the cost. The members themselves stay as they are.

Today aggregate_events appends each event's text into `content` or `reasoning`. The FFI side then copies that joined string again into its TreeBlock. I want a way to fold everything else while leaving the texts alone, so the caller can join them straight into the block in one copy, with the lent text standing in for its event's text. The cleanest way is to share a single fold with a flag between aggregate_events and a new aggregate_events_without_texts, rather than duplicate the loop. Tests should check that the rebuilt content and reasoning match aggregate's output exactly, including an empty text that leaves the field absent, and including lent runs, whether they are put into room the caller gives or not.